The main window class has become a single bag for the whole trainer. Every concern's state sits as loose public fields on it: the key gate, the switches, the practice counters, the text buffers, the layout-scaling tables and the dictionary stream. Every handler is declared in one undifferentiated list. Because of this you can't tell which part of the program owns which data, and work on one area means reading all of it. I want the header organised by concern. Each area's state should be grouped and its methods declared together, and behaviour should stay the same.

Right now TForm2 declares every method in loose groups like "window events", "screens", "start-up and exit steps" and "word texts". It also carries a long run of public fields that other parts of the program read and write: InputReady, Switches, StartSecond, the practice counters, DisplayWindow, TextPos, the four big text buffers, BaseClientWidth/Height, the ResizeTable with its flags, ScalingOn, SpecialLayout, DictionaryStream and WordTextState. The header also defines SwitchIndex, the ResizeEntry/SpecialEntry/SpecialLayoutRecord structs, and extern declarations for Alphabet, ReverseAlphabet and KanaOrder. The dictionary stream is owned twice over: a private dictionaryStream_ unique_ptr plus a raw public DictionaryStream pointer into it.

Nothing here is broken. The problem is that ownership is invisible. The methods are already in separate .cpp files per concern (title, heartbeat, mode select, practice, data file, certification, scaling, dictionary load). So I'll mirror that. Each concern gets a header with its own state struct, and TForm2 holds one member per module: Title, Heartbeat, Practice, DataFile, Cert, Scaling, Dictionary. The method declarations get regrouped under comments naming the .cpp that defines them. FedKey stays directly on the form, because it is the hand-off between the key-down route and the key check and doesn't belong to one module.

I'm keeping the methods on TForm2 instead of moving them into free functions or separate classes. Those handlers touch form components everywhere, and the per-screen key handlers are virtual so tests can watch the routing. Turning them into other objects would be a much bigger change with behavioural risk. Grouping state into plain structs gives the ownership clarity at far lower cost. For the same reason, the virtual key handlers keep their exact signatures.

The scaling types move into a scaling header together with ScalingState. ResizeTable stays a unique_ptr<ResizeEntry[]>, one entry per component, so <memory> can leave this header. The dictionary ownership collapses into DictionaryState: an Owned unique_ptr plus DictionaryStream pointing into it. That removes the private dictionaryStream_. LoadDictionary then sets both and works through a local stream pointer, and MakeEnglishText and MakeKanaText write into Practice.EnglishWordText and Practice.KanaWordText with Dictionary.WordTextState. The sizeof on those arrays still has to see real arrays inside PracticeState, not pointers. Alphabet, KanaOrder and SwitchIndex presumably go to the module headers that now own them; I need to check that every user still reaches them through the includes. The word_text include moves with WordTextState.

StartUp is worth splitting while I'm here. The private steps PrepareScreens, HideTitleForSplash, CloseInfoPages, InitPracticeState and AllocateResizeTable make it readable, and RecordSpecialLayout becomes its own step beside RecordDesignLayout. I'll need to be careful that the order of start-up stays as it was. The tests assert that the logo is recorded at Top -100, where start-up put it before recording. They also check that the resize table is allocated and the layout recorded.

Every reference across the project must be renamed: f.TextPos becomes f.Practice.TextPos, f.InputReady becomes f.Heartbeat.InputReady, f.ScalingOn becomes f.Scaling.ScalingOn, and so on. That includes the other dialogs and the tests. The existing tests are the safety net, and they should pin the same values under the new paths. The start-up test should still see DisplayWindow "     abcdef", LookAheadPos 5, PracticeText equal to Alphabet, InputReady 0 and RemainingTenths 300. The random texts should still be 1021 and 1022 characters long. The scaling test should still see a 480×300 base, matching Left/Width entries for panels and the special layout values. The dictionary tests should still see the 8192-byte fallback stream and the file's own size otherwise.